When the collector export is run for one supplier, receiving an article and unit fills every supplier's lines on the purchase order in line order, not just that supplier's lines. The check that the order has not changed between writing the collector files and marking them probably covers only the chosen supplier's lines. So another workstation can receive against a different supplier's line on the same order during that window, and the marking goes ahead on stale data. Any such change to the other suppliers' lines should abort the marking, leave the collector folder untouched, and report that another workstation changed lines of that order.

As I read the export flow now, the tie (AtaduraColector) records the order lines of each row as they were read before the files were written. The marking transaction reads those lines again and compares them with the tie. Existing tests already cover lines changed by another workstation after the load and lines replaced by identical ones. What I suspect is missing is any record of lines belonging to other accounts. When the export is filtered to one supplier, only that supplier's lines end up in the tie. But receiving fills all of the order's lines for that article and unit in line order, whatever the supplier, so a receipt against another account's line changes what the collector's quantities will land on. If that happens unseen, the marking commits against a picture that no longer holds.

My plan is for the tie to also carry the order's other suppliers' lines, as a per-order collection (ajenas keyed by order id) holding each line's account and received amount. The marking transaction then compares those too, under the same "otro puesto cambió, borró o agregó líneas" failure it already uses. The alternative would be to drop the supplier filter from the lines the tie records, but that mixes up which lines the rows describe. Keeping the other suppliers' lines separate leaves the existing row-to-line matching alone.

Other things need updating to match. The encoding and decoding of the tie have to carry the new section, since the test will decode it through AtaduraColector::Decodifica. The marking's comparison has to read the other lines inside its transaction. Probably the load also has to query the order's lines without the supplier filter, and that still needs a look where the tie is built. I need to be sure an untouched other-supplier line does not trip the comparison, and that a line for an unrelated article is handled consistently.

The test inserts a PRV009 line, seq 9, for TORN-001 on order 000100000101X, then loads with PRV001. In the AntesDeMarcar hook it sets RECEPCIONADO on that line to 4. It expects no "Exportación Finalizada." message, a message naming the order, zero marked lines, and the collector folder byte-identical to its state before the load. Then it reloads and exports with nothing changed in between. That run should finish, and the decoded tie should hold exactly one other-supplier line for that order, with account PRV009 and received 4.